Sound metadata reading decides what a package line or folder level means by comparing it, ignoring case, against fixed ASCII words: the "##MAPPING" marker, the level names "File", "Tags", "Type", "Style" and "Author", and the ".wav" extension when reading a root note. Today those checks use general text case folding, which can depend on the platform and locale and can treat some non-ASCII characters as matches. Only the plain ASCII spellings, in any letter case, should match, so packages read the same way on every machine.

Right now `readPackageMapping` trims each line and calls `equalsIgnoreCase` against "##MAPPING". `readSoundMetadata` drops a trailing "File" level and routes the remaining levels to tags, type, style or author with the same call. `readRootNote` lowercases the file extension with `toLowerCase` before checking ".wav". All of these go through juce::String's general case handling. That handling probably follows the platform's character tables, so whether a non-ASCII lookalike folds onto an ASCII letter can vary by system. These words are fixed format keywords, not user text, so they should match only their ASCII spellings in upper or lower case.

I am adding one shared ASCII-only helper under engine/system and using it here. The same swap is going into the other places that match fixed words: the export name check for "None", the TTS protocol and header checks, the registry "Software" prefix and the extension checks. A local fix in this file would leave those uneven. The values read from path parts, such as `meta.type`, `meta.style` and `meta.author`, keep exactly the text they had, because only the comparisons change. Sorting sounds by display name is a separate case. There the text is for people, so it goes through a separate folding routine rather than the ASCII one.

For the extension, ASCII lowercasing only changes A–Z, so ".WAV" still becomes ".wav" and any non-ASCII character stays as it is and fails the exact comparison. That is what I want. Tests should check that "##mapping" and "##MAPPING" both count as the marker, and that level words in any ASCII case ("tags", "TYPE") still go to the right field. A non-ASCII lookalike of a keyword should not match. ".WAV" files should still go to the WAV root-note reader.